When a PDF holds two Separation spaces with the same colorant name but different tint transforms or alternates, conversion gives the second one a fresh name so the separated plates stay apart. That does not happen when the clashing Separation is a colorant entry in a DeviceN's Colorants dictionary. The file is left still reporting 24212 after conversion. The DeviceN should be repaired as well: the colorant takes a new name everywhere it is named, so the converted file reports nothing. The DeviceN's other colorants must stay as they are. Separations named All or None keep their names.

CheckSeparation compares each Separation against the first one seen under its name. It reports 24212 when the tint transforms differ and 24213 when the alternates differ. When converting, it renames the newcomer to name_2, name_3 and so on, picking the first name that m_separations does not hold yet. It skips that repair in five cases: when both tint and alternate match, when not converting, when there is no array, for All and None, and whenever the SpaceUse flag colorant is set. CheckDeviceN sets that flag for every Separation it finds in a DeviceN's Colorants. The reason given is that a colorant's name is bound to the DeviceN's. That is true, but it means a clashing colorant is never repaired and the finding survives conversion.

Renaming only the Separation array would break the DeviceN. Its names array would say Spot while Colorants still keys Spot, and the Separation inside would say Spot_2. All three have to change together or not at all. So the bool flag becomes colorant_of, a pointer to the DeviceN. With it, the repair can reach the names array (element 1) and the attributes' Colorants dictionary (element 4). I'll add a RenameColorant helper next to ColorantsOf. It does the rename only when three things hold: the names array holds `from` exactly once, Colorants holds this very Separation under `from`, and `to` is not already a key. If any check fails it changes nothing and returns false. In that case CheckSeparation returns without recording the fresh name, so the finding stands rather than leaving a half-edited file. A colorant that appears twice in the names, or a Colorants entry that points to a different object, is left alone.

After a rename, the parsed ColorSpace still holds the old colorant list from GetColorants. CheckDeviceN and AddColorantSeparations would then look up Spot in a Colorants dictionary that now has Spot_2. So I need ColorantNames, which reads the names from the array as it stands now. It falls back to GetColorants when the array is missing, has the wrong length, or holds something other than a name. Both loops switch to it. Whether other callers of GetColorants on converted files need the same change still needs a look.

Keeping All and None excluded stays right, since they mean every plate and no plate. Any name clash between them is harmless for the separated output.

The existing test covers a DeviceN Spot colorant that should keep its name, next to a Separation Spot. I'll change it so the DeviceN has two colorants, Spot and Gold. Spot's alternate tint differs from the standalone S1; Gold matches. The DeviceN's tint transform is an indirect type 4 function, object 40, so the array has real structure. The test should check that 24212(3) is reported before conversion and that the converted bytes report nothing. It should also pin down the new layout: the DeviceN array still has five elements, names[0] is Spot_2, Colorants no longer has Spot but still has Gold, and the Separation under Spot_2 names itself Spot_2. The All case moves to its own file with two differing All Separations and must still report 24212(3) after conversion. The first half of the test, with three standalone Spot Separations, stays as it is.